Some source files drift from the project's formatting rules: lines run past the column limit and trailing comments use uneven spacing. Bring the code in line with the formatter so re-running it changes nothing and later reviews contain only real edits. Behaviour must stay exactly the same.

In this test helper, `CountingFactory` overrides `GetGraphicsContextFactories()` with its body inline on one line. Because of the long return type `KB_GrowingArray<KU_GraphicsContextFactory*>&`, that line is longer than the column limit the formatter uses. The shorter one-line overrides below it, such as `GetAudioContextFactory()`, `GetMaterialFilePath()` and `GetAudioEntityDirectory()`, fit and stay as they are. Other files get the same pass: trailing comments aligned with a single space, and long declarations and explicit instantiations wrapped.

I could break the line after the return type or turn formatting off around this class. Taking the formatter's own output, with the signature on one line and the body in a braced block, is better because a later run leaves the file unchanged. The method still returns `m_gFactories` by reference, so nothing changes in behaviour. The existing tests that use `CountingFactory` and count deletions through `m_pDeleted` should pass unchanged. A formatter check over the tree would confirm the file is clean.